On a machine without a desktop icon theme, the main window's caption icon and the toolbar buttons can come up blank. The existing test does not catch this, because it only checks that the window icon is not null, and an icon can pass that check while drawing nothing. The tool should fall back to its own bundled pictures whenever the theme cannot supply one, and the tests should prove that a real picture is drawn. Separately, the single-statement `if` bodies around gtest assertions should be braced.

The main-window test now asserts only that `windowIcon().isNull()` is false. That check is too weak. A `QIcon` built from a theme name, or one with nothing behind it on this platform, can be non-null and still give an empty pixmap when asked for a size. In a headless test run, or on a desktop with no theme, that is how the toolbar and caption icons go blank. The fix belongs in the icon lookup itself. Each icon should first try the theme name and then fall back to a picture shipped with the tool, such as `overview.svg`. I plan to put that lookup behind a small helper header, probably `main/AppIcons.h`, so the window and the test use the same path.

For the test, the honest check is whether a pixmap of a concrete size is non-null. So the window icon should be checked at 32×32, not with `isNull()`. I also want a direct check that asking the helper for a theme name that cannot exist still yields a drawable 24×24 pixmap from the bundled file. That pins the fallback down even on a developer machine whose theme would otherwise hide the problem. The bundled SVGs have to be reachable at run time, probably through the resource file, and the SVG image plugin has to be available. Both still need a look in the build setup.

While in these tests I am bracing the single-line `if` bodies that hold `ASSERT_TRUE` and `EXPECT_EQ`/`EXPECT_TRUE`. The gtest macros expand to `if`/`else` constructs, so unbraced use draws dangling-else warnings and reads ambiguously. The same cleanup applies in the about-box test, and I am putting the includes back in sorted order in the link-wiring test.